For the first (xvam) family, the flash lives in a memory BAR of its own, and its usable size should come from the EEPROM's PCIe block, specifically word 7, bits 8–10. When the EEPROM checksum does not hold, the size should fall back to 64 KB. Nothing in the test suite pins this behaviour down today, so a regression could report the raw SPI part size or ignore the checksum without anyone noticing. A test is wanted that covers both the valid and the invalid EEPROM case. It should also confirm that the flash mapping reports the configured BAR address.

The existing flash tests build a FlashBoard from an ini string plus optional EEPROM contents, open it with ADL_INIT_FLASH and ADL_INIT_EEPROM as needed, and query the library. The first family is different: its flash is reached through a dedicated BAR (xvam_flash_bar), and its usable size does not come from spi_flash_size. The size is derived from the EEPROM. I want a table-driven test with one valid and one corrupted EEPROM. The valid case should give 512 KB. The corrupted case should fall back to 64 KB.

To build the EEPROM I take 256 words filled with 0xFFFF. Word 6 points to the PCIe block at 0x40, and word 0x40+7 is set to 0x0300, so bits 8–10 hold 3. If the encoding is 64 KB shifted left by that field, the result is 512 KB, which is what I assert. The checksum word at 0x3F has to be computed over the image. I zero it first and then call a Checksum helper. That helper lives in a shared header, xarn_eeprom_words.h, because other EEPROM tests probably want the same calculation. I still need to check that the helper's convention matches what the library verifies. The invalid case flips one bit of the checksum word, which is enough to break the sum without touching the size field. So any difference between the two cases comes only from validation.

I set spi_flash_size to 0x100000 on purpose, so that it matches neither expected value. That way a buggy path that reports the SPI size fails the test. I also call AdlGetFlashMapping and assert the physical address equals 0xF6000000, which ties the size check to the BAR-backed path rather than to the register window. I put this in a separate anonymous namespace block after the existing tests, and SCOPED_TRACE marks which case fails.